On a first run or an upgrade, start-up skips the install/upgrade step: the install dialog is an empty placeholder, so nothing gets installed or upgraded, and there is no way to uninstall from the command line. Users need a working install and upgrade dialog and an uninstall command. When start-up ends early, for example because other instances are still running, the process should exit with a meaningful exit code rather than always 0.

Right now ShowInstallDialog in the Monitor header is an empty inline body, and FormCreate calls it when LoadSettings reports LoadOutcome::Install, then carries on regardless. I plan to declare it as returning bool and define it in the source file. There it builds an installer form (the setup/Install.h include provides it), shows it through Dialogs and maps the outcome. Installed-here and an undecided dialog (as a test's dialogs leave it) let start-up continue. Restarted elsewhere, cancelled and others-running end it, and others-running also sets a dedicated exit code. The uninstall word handled in FormCreate always terminates, with an exit code that depends on its result. That is why Monitor needs an exitCode_ member and an ExitCode() accessor, and why the frame and the app have to pass it through OnRun instead of returning 0.

There is one edge case. Right after installing here, the single-instance test could find some other window and quit. A flag, installedNow_, skips that test for this one start.

Tests should pin down each outcome's return value, the exit codes, and that the instance check is skipped after installing.